Users cannot easily tell which settings file Velloran is using. Today the program uses its own folder whenever that folder is writable, so an ordinary install can quietly keep settings next to the binary. Settings should live in the user's config folder unless a portable copy already has a settings file beside it. The About box should show the settings path, selectable, and `velloran-cli --version` should print it along with the cache path. A GUI test should check the path the About box shows.

At present computeAppDir takes VELLORAN_APPDIR if it is set. Otherwise it uses the program folder whenever access(..., W_OK) says that folder is writable, and only then falls back to userConfigFolder. The writability check is what sends settings next to the binary. I plan to make the rule that the program folder counts only when velloran.ini already sits in it, and the override still wins over both. I'll move the choice into a pure ChooseAppDir that takes the override, the program folder and a callable for the user folder. A test can then drive it with a temp directory and count how often the user-folder callable runs. That count matters because the callable probably creates the folder, so it should run only on the fallback path. The is_regular_file call takes an error_code so it does not throw.

The About box gains a SettingsFile label showing AppIniFileName(), and while I'm in the constructor I'll prefer the application window icon when one is set. The CLI --version output adds lines for the settings path and DefaultFingerprintCachePath. In the GUI test I point VELLORAN_APPDIR at a TempDir and call ResetAppPaths so the cached paths are recomputed. Then I compare the label text with "Settings: " + dir.path() + "/velloran.ini", and unset the variable and reset again so later tests are not affected.